The GUI windows expose their child widgets to tests through public accessor methods. RecordViewer, for example, has TextBox(), and the report window and the main-window tabs have similar getters. These methods exist only so tests can reach in. They widen each window's public interface and tie the tests to its internals. Tests should find a window's controls the way the UI defines them, by their Qt object names, so that these test-only accessors can be dropped from the widgets. The record viewer tests must keep checking the same behaviour through the text box named "rtbQEMFile".

The record viewer tests reach the text box through w.TextBox(), a public accessor on RecordViewer. Nearly every test uses it to click, type, focus, send key events, and read the selection or the read-only state. One test already asserts that the returned box's objectName() is "rtbQEMFile", so the widget has a stable name that the tests can rely on.

The same pattern shows up in the other GUI tests. They call fraMode(), optMode(i), cmdPrint() and preview() on ReportWindow, lblMsg() and grdResumo() on the tabs, lsvMidias() and so on. Those files are moving to a shared helper from "named.h", testing::Named<T>(parent, name), which finds a child by object name and type. For the record viewer I use the same helper, so that TextBox() can eventually leave RecordViewer's public interface. Whether anything outside the tests still calls it needs a look before it is removed.

Rather than rewrite every call site as testing::Named<RecordTextView>(&w, "rtbQEMFile"), I add a small file-local function in the anonymous namespace, TextBox(const RecordViewer&), that wraps that lookup. Each call site then changes from w.TextBox() to TextBox(w) and stays readable, and the name string appears only in the helper and in the one assertion on objectName(). I considered making the test fixture a friend of the window or keeping a protected accessor, but either keeps a test-only hook inside the production class, which is what I want to get rid of. The object name is part of how the UI is built, so looking the widget up by it is the honest dependency.

The lookup takes a const RecordViewer. The helper is given &w, and the rest of the tests call mutating methods on the RecordTextView it returns. I will check that Named accepts a const parent pointer and hands back a non-const child. Qt's findChild is const and returns a non-const pointer, so this is probably fine. If no child matches, the helper presumably returns null or fails, and the tests would then crash or fail loudly, which is acceptable. The existing assertion that objectName() equals "rtbQEMFile" becomes nearly circular under a name lookup. It still holds, though it is not a check that the lookup did not return null, since objectName() is called on whatever the lookup returns, so I keep it.

ClickAt in the fixture also goes through the new helper, and so does every direct use: setFocus, keyClicks, sendEvent, keyClick with Ctrl+S, PointOf, FractionalAdvance, SelectedBytes, HasSelection and ReadOnly. The behaviour under test stays the same. That covers panel texts after a click, the selection of the field under the caret, typed bytes going through the code page, the disk-change prompt, and the read-only box for an unreadable file. In the input-method test, the focus object is compared against the looked-up box. This matters because it confirms that the widget found by name is the one that really receives focus.

I add the "named.h" include next to test_support.h, in line with the other test files. No test needs new assertions. The test should pin down that the name "rtbQEMFile" reaches the same widget the user interacts with, and every existing expectation keeps exercising that through the name lookup instead of the accessor.